The main window's pages do not show which values differ from the factory settings, so the user has to compare every field by hand to see what has been customised. These differing values should be marked on the pages. Users should be able to turn the marking off in the options dialog, and that choice should be remembered between runs.

Today frmMain::Update refreshes the fields through m_fields->Refresh, then updates the XY grid and the labels. Nothing compares the shown values with the factory settings. The app object is going to carry the preference as HighlightDefaults, read from the user's settings at startup and on unless the file says "0". When setHighlightDefaults changes it, it notifies every view, and that notification probably reaches frmMain::Update. So I am putting the marking in its own helper, DefaultMarks, built in the constructor beside PageFields with the app, the window and the pages. Update then calls its Refresh with the current flag. This keeps PageFields focused on values and keeps the marks tied to the same refresh path.

Because Refresh runs after m_fields->Refresh, it sees the freshly written values. Refresh must also clear any existing marks when the flag is false, or they stay on screen. Tests should pin down that changed fields get marked, that fields equal to the defaults do not, and that toggling the option off removes every mark.